The importer now hands its values to the store as bound parameters, while the book's own insert statements still write them as literals. Nothing checks that both paths store the same values with the same storage class. A description that looks like SQL, a Jet date, or a boolean must stay plain text. Nothing pins down undo and redo of an import either. Undone, the book's rows should be as they were before it. Redone, the book should be exactly as the import left it, history and file IDs included, so the same file cannot be imported twice.

The import tests today check planning, duplicate detection and a refused write. They read the book through `rowsOf`, which flattens any SELECT into pipe-joined text. The importer itself is moving from statements built as text to parameterised queries: its reads now go through `QueryRows` with a parameter list. That gives a second way of putting a row into Expense or Revenue, beside `SqlInsertExpense` and `SqlInsertRevenue`. If a bound QString lands as TEXT where the literal statement stores a REAL or an INTEGER, or a bool binds differently from the literal, reports and comparisons would quietly treat imported rows apart from typed ones. So I want a test that makes the two paths agree.

Comparing the tables directly is awkward because the IDs differ. The history is a better witness. Each write inside a `ChangeGroup` leaves HistoryRow records holding the new values. I'll read the latest entry's rows with TableName, Change, the New* value columns and `typeof` of each but the description, leaving out the IDs. Then I apply the import, capture its entry, and replay the same `PlannedRow`s through the literal insert functions inside one group named 匯入. The two entries should come out identical.

The inputs should be the ones that break quoting or type guessing: an apostrophe, text that reads like an injected DELETE, a Jet-style `#2026/01/01#`, the word True, and a full-width character. The amounts should cover signs and magnitudes. I'll plan the same file twice, once against a bank setup with a revenue account and once against a card setup, so both the expense and revenue inserts get exercised. That gives ten planned rows, five per plan. No error message may be shown along the way. A description must come back as text every time.

The second test covers undo. First I import one CSV and snapshot the rows. Then I import an OFX file and snapshot the full state: rows, the ImportKey table ordered by kind and external ID, and every HistoryRow. I'll undo and redo twice. After each undo the rows must match the first snapshot. After each redo the whole state must match, and `CanRedo` must be false. The second round matters because a redo that re-records history, or loses file keys, would only show up the next time. The file IDs probably have to be part of what the history restores. The undo side is also probably gaining a set-based path for large entries, and an import is exactly that kind of entry, so this test exercises it.

The test then pins down the duplicate logic through the IDs. After the redo, planning the OFX again must yield no rows. After one more undo it must yield as many rows as the original plan. This shows the ImportKey rows come and go with the entry rather than lingering.

For helpers I need one that reads a single entry's added rows, one for the newest entry ID, one for the book rows, and one for the full state. The tests need the ChangeGroup, Connection, expense and revenue SQL, and undo history headers. The importer no longer needs the expense and revenue SQL headers itself, which is consistent with it binding its own inserts.